When shutdown is cancelled from another thread, such as the standard-input listener, the HTTP server can finish and return while that cancel is still running its remaining callbacks. Those callbacks may still hold wake-ups tied to the server's io_contexts, which go away once the server's frame ends. That is a use-after-destroy race at shutdown. The server should not return until every cancel callback has run and been released. A regression test should cover this.

Today `CancellationToken::cancel()` swaps the callbacks out under the lock, releases the lock, and runs them one by one. The first callback, registered by `serve_http`, wakes the server. The server then waits on `registry->all_closed`, cancels `grace`, and returns, destroying its frame and the contexts the sessions' wake-ups were made on. On the cancelling thread, later callbacks may still be running, and the swapped-out map still holds the std::function objects and whatever they captured. Nothing orders the server's return after that.

The fix belongs in the token, because only the token knows whether a cancel is still in flight. I plan to add a `running_callbacks` flag and a condition variable to `State`. `cancel()` sets the flag when it takes the callbacks, and clears the map after running them so that the captures are destroyed too. Then it re-locks, clears the flag and notifies. A waiting method blocks until the flag is false. `serve_http` calls it just before `co_return`. I prefer this to making `cancel()` hold the mutex while running the callbacks, since a callback that registers or cancels on the same token would deadlock. If no cancel is running, or the cancel already finished, the wait returns at once. Blocking a server thread briefly here is acceptable at shutdown.

The test pins the ordering. It registers a second callback after the server's own. That callback sleeps and then checks whether the served future is already ready. The test expects it not to be. It then expects the server to finish within a bound and report success.